The start hint only offers opening a file, the example, and recent files. By default the rows leave relatives unnamed, show untidy names and places, and leave people out of the list. New users never learn this can change. When the readable settings are not on, the start hint should offer to turn them on in one click.

Today TStartHint holds only the recent paths. SetRecentFiles builds the whole HTML itself, and LinkActivated knows three kinds of link: open, example, and recent. I want the hint to also reflect whether the rows are readable already. So the text has to depend on two inputs that can arrive at different times: the recent files, and a readable flag set from settings in FormCreate. The cleanest way is to keep both as members and have one private ShowText that rebuilds the label whenever either setter is called. Otherwise SetRecentFiles would have to take the flag as an argument. readable_ starts false, so the offer shows until the flag says otherwise.

A new "readable" link emits its own signal, ReadableChosen. The main form connects it to a command that turns the settings on and reads the open file again. When the settings change, the hint should be told again so the offer disappears; that call still needs a check. A test should pin down that the offer is in the text only when the rows are not readable, that the link emits the signal, and that setting recent files keeps the flag's effect.